`Int::gcd` and `Int::lcm` misbehave when one argument is the smallest `int` and the other is -1. Dividing the smallest int by -1 overflows, so these calls can trap instead of returning a value. They should return results that follow the existing sign conventions, and tests should cover this.

The existing sign cases pin the conventions down. `gcd` takes the sign of the second argument, as in gcd(4,-6) = -2 and gcd(-4,6) = 2, and returns the first argument when the second is 0. `lcm` takes the sign of the first argument. The gcd is probably a Euclid loop built on `%`, and the lcm probably divides by the gcd. Both then hit INT_MIN % -1 or INT_MIN / -1, which overflows in C++ and can trap even though the mathematical remainder is 0. My fix is to short-circuit a divisor of -1 (remainder 0, quotient is the negation) before the operator runs. Widening to `int64_t` would also avoid the overflow, but it would spread wider types through helpers that otherwise stay in `int`. I still need to check whether the lcm divides before or after multiplying.

The tests should pin the expected values directly. gcd(INT_MIN,-1) and gcd(-1,INT_MIN) should both be -1, with lcm INT_MIN. With 1 as the other argument, gcd is 1 and lcm is INT_MIN. gcd(INT_MIN,0) should stay INT_MIN with lcm 0, which guards the zero path. The test file needs `<climits>` for `INT_MIN`.